The simulator's option parser reports failure as a bare int32 code plus a separate error-string out-parameter. Other code reports errors through the project's Status type. Callers should get one Status that carries the code and the message together, tagged as coming from the simulator.

Today ParseOptions builds a local Options and walks the args. On failure it returns a numeric code and fills a caller-supplied std::string. On success it copies into *options and returns kOk. Callers such as housesim's main have to declare an error string, compare against hv::kOk and print the string, which is a clumsy pairing. I'd rather not rewrite every early return in the long parsing loop. So I keep that body as-is under an internal name, ParseInto, in an anonymous namespace. A thin public ParseOptions then wraps it: it returns Status::Ok() on kOk, and otherwise Status(Where::kSim, rc, error), so the original code and message survive.

The header declaration needs the new signature, and main switches to checking parsed.ok() and printing parsed.message(). main still uses an error string later, so that declaration moves below the parse. A test should pin down three things: the ok status on valid args, and on a bad option both the preserved rc and the message text. It should also confirm that *options is written only on success.